The trailing comments in the `KeywordTable` enum are padded with two spaces, and the keyword arrays in the related table file are hand-aligned with uneven padding. This doesn't match the project's formatter output. Normalise the whitespace so the files pass a format check cleanly, without changing any behaviour.

Several entries in `KeywordTable` carry trailing comments: `Compression`, `Frame` and `Watermark`. `Compression` and `Watermark` each sit two spaces after the comma, and `Frame` gets extra padding so its comment lines up with `Watermark`'s. The formatter wants a single space before a trailing comment, with the comments aligned across consecutive lines. So `Compression` gets one space, and `Frame` and `Watermark` are aligned to the longer name. The keyword arrays in the companion file have the same kind of drift, for example `compression`, `tiffCompression`, `resizeAlgorithm` and `position`. Their column padding there is recomputed too.

This is whitespace only. Enumerator order, names and comment text stay exactly as they are, so the underlying values don't move, and no keyword string or number changes. I'm not doing a manual realignment, because it would drift again. Running the formatter settles it. A test only needs to confirm that the existing keyword lookups still pass, for example "high" giving 3 for Chroma. A format check should then report no diffs.